Building a Windows installer on Linux currently packs whatever names the source tree holds. Many of them cannot be kept on Windows: reserved device names such as aux or COM¹, names that differ only in letter case, a Linux name containing a backslash that collides with a real folder, trailing dots or spaces, colons, forbidden or control characters, invalid UTF-8, or names too long for the installer's name field. The result only fails, or silently misbehaves, on the user's machine. The build should refuse such trees up front, naming the offending paths, before any output or log line is written.

Today WriteInstaller takes the file list and pack root and goes straight to logging and writing. The relative name of each record comes from relativeName, which strips the root, drops the "/" the search adds after a root ending in "\", and turns every backslash into "/". Nothing asks whether Windows can keep that name. The stub does refuse bad names when it unpacks, but by then the installer has shipped. On Linux a backslash is an ordinary character, so "a\b" and "a/b" both become "a/b", and "x" beside "x\y" makes "x" both a file and a folder.

I want one check that runs first in WriteInstaller, before say logs anything and before the output is opened, so a refused tree leaves any existing output untouched and creates nothing new. I'll give it its own home, WinNames, together with the relative-name logic it needs, so relativeName moves out of WinInstaller.cpp. The entry point is checkRecordNames(files, packRoot, outputPath). It takes the output path because the existing output may lie inside the packed directory. That file is never packed, so its name must not be judged: an old "CON.exe" in the source has to pass while "a.txt" is packed.

Each name gets its own reason in the error, and the test matches these texts: a reserved device (also under a folder, and with superscript digits), a "." or ".." component, a drive or stream colon, a character Windows does not allow, a control character, a trailing dot or space on any component, invalid UTF-8, and more than 4096 bytes. Names that only look odd must still pass: "..x", "a..b/com10", "console.txt", ".hidden", and Chinese names. The error quotes the full path as given, root plus name, so the user can find it.

Collisions need more thought. Windows compares names case-insensitively, so "README" and "readme", "Ärger.txt" and "ärger.txt", or folders "Docs" and "docs" holding different files, cannot all exist. I fold case one code point at a time by upper-casing, not with full case folding, so "straße" and "STRASSE" stay distinct. That matches the simple per-character comparison, and full folding would refuse trees Windows accepts. For the upper-casing table I expose win::upperCase and require it to agree with towupper_l in the C.UTF-8 locale for every code point except surrogates. That is a reproducible reference on the build host and keeps the table honest. A collision error begins "Windows does not keep both" and names both paths. The backslash case reports both as packed to the same name, and the file-versus-folder case names the path that would be both.

The test builds each case in a fresh directory with an old output file present and writes once over it and once to a new path. For a refused case it checks that the reason and the quoted paths are in the message, that nothing was logged, that the old output still reads "OLD", and that the output directory holds only old.exe. The accepted case must parse back with one record per file. The over-long name and the output-named-CON case are checked separately.

The stub's own refusal list probably wants the same characters added (<, >, |, ?, *, control characters, trailing dots and spaces), and its program and shortcut names need single-file-name checks. Those stub tests are worth revisiting so both sides agree on what a name may be.